Backups of new and changed files are slower than they need to be. Each file is read, hashed and written one after another, so the CPU sits idle while the disk is busy and the disk sits idle while the hash runs. On a machine with more than one core, a backup with many new or changed files should overlap the hashing of one file with the disk work of another. The results must not change: the same manifest in the same order, the same error messages, correct handling of files deleted or replaced since the scan, cancellation, and accurate progress reporting.

In CBackup::Backup each source is handled in a single loop. It first tries to hard-link the file from the previous generation, through linkFolders on Unix or HardLink elsewhere. If that fails it calls CopyFile, which copies the file into the partial generation and fills in the entry's sha256 and the size actually copied. The result is handled on the spot: SourceGone removes the target and drops the entry, ReadFailed and WriteFailed abandon the backup, and otherwise the sizes and counters are adjusted and the entry goes into the manifest. All of this is strictly serial, so hashing and I/O never overlap.

My plan is to split the loop. The first pass still handles cancellation, the relative-folder bookkeeping and linking, and it counts linked files in progress as before. It no longer copies anything. It only records the index of each source that needs copying. A second phase then copies those sources on two threads that pull indexes from a shared atomic counter. Each result (status, message, size) goes into its own slot in a vector, so no two threads write the same data. I stop at two threads because the goal is for one thread to hash while the other waits on the disk; more threads would probably just contend for the same disk. I start the helper only when there is more than one file to copy and QThread::idealThreadCount() reports more than one core.

Progress reporting stays on the calling thread. Only that worker calls Report, using atomic file and byte counters that both threads bump. After the join I fold in the helper's last counts. A ReadFailed or WriteFailed sets an atomic flag so both workers stop picking up new files. Because the target path is no longer kept as a local, I build it from partial and strPath wherever it is needed. CopyFile and Cancelled() now run on the helper thread, so both need a look to confirm they touch no shared mutable state. Each call writes only its own source's sha256 and its own slot.

Once both threads have finished, I check Cancelled() first. Then I look for a failure in the order the sources are listed, so the message names the first failing file in that order and not whichever thread happened to fail first. If nothing failed, a single-threaded pass applies the outcomes. SourceGone removes the target, takes the scanned size off both nBytesTotal and nBytes, decrements nFiles, and clears strPath. A successful copy corrects nBytesTotal and nBytes by the difference between the copied and scanned sizes, stores the new size, and updates m_nFilesCopied and m_nBytesCopied. The nBytes correction is new; it is needed because the workers counted the scanned size.

The manifest used to be filled inside the loop. Now I build it at the end by walking sources in order and skipping entries whose path was cleared, so linked and copied entries keep their original order. I still need to check that nothing else in the file clears strPath before this point for another reason. Otherwise those entries would now be dropped silently.

Tests should pin down several things. The manifest of a generation with many changed files must have the same entries, hashes and order as a serial run. A file deleted after the scan must be missing from the manifest and from the generation, with totals that still add up. A file whose size changed must carry its copied size. An unreadable source must give the "Could not read" message for the first failing source in order. Cancelling in the middle of the copies must still abandon the backup. And a single changed file must still work with no helper thread.